A child window restored from saved settings, or one larger than the MDI area, can sit partly or wholly outside the visible area, sometimes with its caption out of reach. Each child should lie wholly inside the area, shrunk only when it is bigger.

Today restoreChildSize only sizes a child, taking the larger of the saved size and the least extent in each dimension. Nothing checks the child's place against the size of the area it lives in. If the area is smaller than the child, or the saved position points past its edge, part of the window is lost. I want a small pure helper, fitInsideArea, that takes a rect and an area size and returns a corrected rect. A pure helper is easy to test and easy to call from the frame code where children are placed or the area resizes. Those callers still need a look.

First the width and height are capped at the area's size. Then x and y are clamped to the range from 0 to the area size minus the rect size. Because the size is capped first, that upper bound is never negative. Clamping toward 0 puts the top-left, which is the caption, inside first. An area with zero or negative width or height, as before layout, leaves the rect alone. Tests should pin down a rect already inside (unchanged), one hanging off the right or bottom edge (moved back), one at negative coordinates (moved to 0), one larger than the area (shrunk to fit and placed at 0,0), and an empty area (rect unchanged).